A custom install (the F3 path) unpacks the release but then does nothing about the customer's project. It does not make the ordinary new user project, which is right for a custom install. It also never places the chosen customer's project, never stamps it or creates its shortcut, and never configures its drivers. When the installer copies itself, only Custom.ini goes into the Custom folder, so the chosen customer's folder is left behind. A custom install should set up the selected customer's project right after the release is unpacked. Any failure in that work should be reported at the end. The installer's own copy should carry that customer's folder along.

Right now Run unpacks the release archive and then calls MakeUserProject, but only when CustomInstall is false and MakeProject is true. For a custom install nothing happens in that place. After that come the demo project, CopyInstaller and the shortcuts. In CopyInstaller, when the Custom folder exists and CustomInstall is set, only Custom\Custom.ini is copied from the medium. So a custom install ends with no customer project, and the installer copy has no record of which customer folder it used.

The customer's project work is a lot of work. It places the project, possibly out of a zip archive. It rewrites the project file, creates the project shortcut and sets the driver ports. It also needs things this class does not hold, such as the overwrite dialog. I don't want ProductInstallation to grow all of that. So I'll let the caller pass in a step, a CustomProjectStep held as a const reference. Run calls that step in the custom branch in place of MakeUserProject. The step returns two things: the folder name under the medium's Custom\ to carry along, and whether it failed. A failure sets failed_, so the final report covers it the same way as the other steps. The rest of the run carries on, as the header comment says a failed step should.

The parameter defaults to an empty function. That keeps callers that don't pass it unchanged. The check in Run has to test the step before calling it, because a custom install with no step should just skip the project. The non-custom branch has to remain exactly as before. The demo install and CopyInstaller ordering are unchanged. customFolder_ is set during Run, before CopyInstaller reads it, so that ordering holds.

In CopyInstaller, after copying Custom.ini, I'll force the folder install_ + "Custom\\" + customFolder_. Then I'll copy the medium's matching tree into it recursively with "*.*". If customFolder_ is empty, that means nothing was chosen, and I skip it. The folder the step reports already ends in a backslash. That means the paths I build would get a doubled separator. That probably works with the file system layer, but it is worth a look. The member is a reference, so the function object must outlive the ProductInstallation. In InstallProduct it is a temporary created inside the call, which is fine.

The header needs the result struct, the step alias and the extra parameter with its default. The caller that runs F3 has to pass a step that calls the new custom flow. A test should follow a full F3 install. It should check that the chosen customer's project is placed under the projects path with the customer data written in. It should also check that the driver files get the first usable port and the shortcut exists. Finally, the installer copy's Custom folder should hold Custom.ini plus the chosen customer's folder, and not the folder of a customer that wasn't chosen.